The VX7100-IN driver can read punches from a clock, but it cannot report the clock's serial number. The plain VX7100 model can already be asked for it through its device library. The communication layer needs the IN model to give its serial number the same way, so both models identify the clock they are talking to.

The TVx7100in class today exposes the punch import through the SDK and a static helper that formats a punch line, but it has no way to ask the clock for its serial number. The communication layer is gaining a model-dispatching reader. It uses the device library for "VX7100" and needs a driver call for "VX7100-IN". So I declare a driver method with the same connection arguments the import already takes: equipment id, current IP, access key, port string and operator CPF. It writes the result into an out string.

The contract mirrors the caller's needs. It connects, reads the serial and disconnects itself, so no session leaks into the caller. It returns 1 on success and -2 when the connection or the read fails. Real errors, such as a non-numeric port or a missing SDK, are raised rather than folded into -2, matching how the caller lets driver errors propagate. Tests should pin 1 with a filled serial, -2 on a failed connect, and a throw for a bad port.